The key sorter's three-way quicksort picks weak pivots on inputs made of ordered and reversed runs, such as an index built over a column already stored in order. Part after part splits unevenly, so sorting slows badly on common real data. The sort should stay fast and give the same order on such inputs.

Today the partition step in TKeySorter takes its pivot as the Median of a[0].chunk, a[n / 2].chunk and a[n - 1].chunk. It then splits the part three ways: below the pivot, equal, and above. On input made of ascending and descending runs, these three samples often land near one edge of the value range. The chosen chunk then sits far from the true median, so one side of the partition stays large. Since the same thing happens at each level, the sort can drift toward quadratic work. Small parts already go to std::sort with Less, so only the pivot choice for larger parts needs fixing.

I'll use Tukey's ninther. It takes three medians of three over nine positions spaced n / 8 apart, from index 0 to n - 1, and then the median of those three. The Median helper is already there, the cost is a few more loads, and it is much harder to fool with runs than three samples. Random pivots would also help, but they make runs hard to reproduce. For tiny n, s becomes 0 and every index stays in bounds. Any value read from the part is still a valid pivot, so the partition logic stays as it is. A test should sort sorted, reversed and sawtooth key sets and check that the output order matches std::sort with Less.